When the program starts with a path argument, it opens on that path's folder. This works on Windows, where it receives one command-line text. Elsewhere the arguments arrive already split, for example from a desktop entry's %f or a shell's words. The first argument is still treated as command-line text there. So a path containing blanks is cut at the first blank and names nothing, and double quotes are stripped even when they are part of the name. On those platforms the first argument should be taken whole, exactly as given, so the start-up destination is right for such paths.

Today `InitialDestination` always runs its input through `ReduceCommandLine` before calling `FolderOf`. On Windows that is correct, because `ProcessArgumentText` returns the command-line text after the program's name, which may hold several paths, quoted or not. Off Windows, though, `ProcessArgumentText` returns `argv[1]` as it stands. That is already one whole path, and reducing it again causes the damage. The existing table shows it: "C:\Folder With Blanks" unquoted yields the empty text because it is cut at the blank. A split argument naming that folder should open it.

I could keep one entry point and have the non-Windows `ProcessArgumentText` wrap `argv[1]` in quotes so the reduction passes it through. That is fragile: a name holding a double quote cannot be expressed that way without an escaping scheme `ReduceCommandLine` does not have. Instead I will make the form explicit. `InitialDestination` will take an `ArgumentForm`: either command-line text to be reduced, or a first argument to be used whole. A compile-time native form picks between them per platform. This keeps the function platform-neutral, so both forms can be tested on any build host. A small `StartDestination(fs, argc, argv)` will then join `ProcessArgumentText` and the native form, so the window programs cannot pair the wrong ones.

The edge cases come from the split form. An empty argument still gives the empty text. Blanks stay part of the name. Surrounding double quotes are not removed: "\"C:\Data\a b.txt\"" names nothing, because those quotes are characters of the name and no such file exists. "C:\Data C:\Other" is likewise one name that does not exist, so it gives the empty text rather than C:\Data. A file still resolves to its containing folder, as with "C:\Data\a b.txt".

The Windows `wWinMain` call site switches to `StartDestination(fs, 0, nullptr)`, and the header comments need rewriting to describe the two forms. The non-Windows window program probably calls `InitialDestination` the same way and must move to `StartDestination` too; that still needs a look. For the test, I will turn the existing table into rows carrying a form. All present rows stay under the command-line-text form with their current answers. The new rows under the first-argument form pin down whole paths, kept quotes and kept blanks. The failure message should say which form a row used.